Changing the tree's colours does not fully show up. If the tree line colour changes, the expand/collapse button pictures keep their old colour, because they are drawn ahead of painting. If the border colour changes, the border stays as it was, because it lies in the frame outside the client area. Both should repaint correctly, whether a single colour is set or a whole colour set is assigned.

Right now SetColor stores the new value and, when the tree is live, invalidates only the client area. Assign copies every colour and invalidates the client area when the owner has no pending update and has a handle. That works for colours read fresh during paint. The button bitmaps are built earlier from the tree line colour, so they stay stale. The border is drawn in the non-client frame, which a client invalidate never reaches.

In SetColor, a change to ciTreeLineColor rebuilds the bitmaps through PrepareBitmaps(true, true). I do this even when the tree is not live, so the next paint uses the right pictures. A change to ciBorderColor calls InvalidateNonClient instead of Invalidate. In Assign I compare the old and new line and border colours before copying, so that bitmaps are rebuilt and the frame invalidated only when those colours actually differ. The client is still invalidated as before. Tests should check that changing the line colour updates the button pictures and that changing the border colour repaints the frame, both through SetColor and through Assign.